Switching the snapshot view between normal and full view with the switch button does not keep the marked points consistent. When the controller canvas is resized to a square that fills the panel and then restored, the points should be scaled so they stay on the same picture features. The auxiliary camera's circle should also be re-centred to the new size. Today the points appear to drift or lose their positions, so calibration pairs become wrong after toggling views. The toggle should round-trip cleanly and keep the point markers in place.

The test fixture already has helpers for clicking canvases, pressing XRC buttons by name and reading controller points. There is also a ScaleCoordinate helper, so a scaling convention exists that the frame code probably uses elsewhere. What I want to pin down is the full-view toggle driven by "rcBmpButton_SwitchSnapshotView". In full view the controller canvas should become a square whose side is the smaller of the controller panel's width and height. Each point's x should be scaled by side/width and its y by side/height, where width and height come from the original picture (1000 by 800 here). Going back should invert this with the reciprocal factors applied to the already scaled values, not to the originals. That means rounding is taken as part of the contract, which is why the test computes the expected values with ScaleCoordinate in both directions and does not expect the original 500 and 400 again.

The frame code probably needs to apply this scaling in the switch handler. It has to keep the canvas's point markers in step, so that there is still exactly one marker. It also has to update the auxiliary camera entry so that centerX and radius both become side/2. Some accessors may need to exist or be exposed on the frame: IsFullView, GetControllerPanel and GetControllerCanvas. That still needs a look.

Edge cases: the panel may have zero size in a headless run, so the test asserts the side is positive before going on. The picture is non-square on purpose, so a mix-up between the x and y scale factors would be caught. After switching back, the canvas size must return to the exact picture size of 1000 by 800.